When a menu picture is not set to stretch, the layout scales it to fit the author's box while keeping its shape. It should instead appear at its own pixel size. Only pictures set to stretch should take the author's width and height. As it is, a picture that is not stretched comes out smaller than the author intended.

Today layoutMenu builds a box from the author's width and height beside the single column. If stretch is set it uses that box as is. Otherwise fitWithin shrinks the picture to the largest size of its own shape that fits the box, and the result is pushed against the right margin when alignment is 1. In the test, a 300×150 picture in a 150×150 box comes out 150×75. That is the behaviour I want gone. A picture that is not stretched should keep its real dimensions.

So I take the width and height from the author's values when stretch is set, and from the picture's own size otherwise. I place the rect directly: at Margin when alignment is 3, else at Margin plus room minus the width. That already puts it against the right margin, so the separate realignment step goes away. fitWithin then has no caller, so I remove it and its declaration.

The test should use a picture whose size differs from the 150×150 box, such as 200×100, and expect exactly 200×100 at 20,112.